The declaration of the JDM cable pin map does not match the layout the project's formatter produces. It should be reformatted with its pin numbers and inversions left exactly as they are, so that formatting checks and later edits do not pick up unrelated whitespace churn.

Today kJdmCablePins spreads its four designated initializers over four lines, each aligned just after the opening brace. The map itself is correct: dataOut on pin 4, clock on 2, mclr on 0 and dataIn on 3, all marked inverted, as the comment about the cable's RS-232 drivers explains. The only problem is layout. The whole initializer fits on one continuation line after the brace, and that is the form the formatter wants, probably because of its column limit. Aligning it by hand again would just be undone by the next formatter run. So I break after the opening brace and put the four fields on one indented line. The values, the order of the fields and the comment stay the same.

The same formatting pass also touches the LibFtdi open call and the FtdiPort constructor. That pass goes alongside the FTDI write-chunking work, which is the part that actually changes behaviour. Nothing here changes behaviour, so no new test is needed for this file. The existing tests should pass unchanged, including the read-all cancel test that now also runs on JdmFtdi and FtdiBitBang. That test drives the cable through this pin map, so it would catch a pin or inversion that was altered by mistake. The neighbouring kBitBangDefaultPins declaration should probably get a look to confirm the formatter leaves it as it is.